Every screen reads the mouse on its own and flips its y by the screen height, so the same few lines appear in the menus, both toolbars, the explanation screen, the rider chooser, the rider editor and the track screen. The menu also works out its anchor position twice. I want one shared way to get the pointer and one menu anchor, so the screens cannot drift apart.

Today UpdateMenu calls GetMouse and sets menu.pointer to x and screen.y minus y. The explanation screen, the rider chooser, the rider editor and the track screen repeat the same flip against ScreenHeight(). The rider and track toolbars each keep their own file-local Pointer() that does it too. The menu anchor, half the screen width less 150 and half the height plus 100, is written out in UpdateMenu and again in InitMainMenu. I will move the pointer read into one helper in the widget input code, next to PointerButton, and declare it in the widget header. The call sites and both local Pointer() copies then go through it, and a few includes can be dropped. For the menu I will add a small MenuAnchor() in this file, because only menus use that anchor.

The flip has to stay exactly the same: x unchanged, y as screen height minus the mouse y. UpdateMenu used ScreenSize().y where the others used ScreenHeight(); I assume the two agree. In the rider chooser the pointer is read a second time after UndoMouseMotionX, and the track toolbar reads it again after the picker may move the cursor. Those re-reads must stay. A test should check that the menu anchor and the pointer coordinates are unchanged.